The demo still shows only the library's internals. It creates an encrypted disk and a linked child, prints the header, checks the password, and round-trips generated flecks through the data preparer. It never writes through a disk, and it never shows what a snapshot is for. It should walk through the real use case instead: write an image into the disk, take a snapshot, overwrite part of the disk, and confirm that the snapshot keeps the old bytes while the disk serves the new ones. It should report sizes on disk and timings along the way, and fail loudly if the snapshot loses its data.

Today `run` creates the disk with `CFleckDisk::create` and immediately creates a linked child with `createChild`. It then loads the header from the child and prints it, and times `isEncryptPasswordCorrect` with the right password and with "guess". After that it builds a `CFleckDataPreparer` from the header and the derived key and pushes 64 generated flecks through `prepareData` and `unprepareData`, reporting the compression ratio and throughput. All of this exercises building blocks. None of it opens a `CFleckDisk` as a stream, so the demo never shows the copy-on-write behaviour that makes a linked child a snapshot.

I plan to replace the preparer section with a storyline. First I open the disk read-write with four workers and write a 64 MiB image made from `generatedFleck`, one fleck-sized chunk at a time. I seed each chunk by its byte offset so every chunk differs. After `flushChanges` I print the throughput and how many bytes now sit under the disk folder, plus whether `haveBackgroundErrors` reports anything. The snapshot comes only after this write, because a snapshot of an empty disk proves nothing. I also load the header from the disk folder rather than from the child, since the child does not exist yet at that point. That drops the password check and the preparer include. The preparer is still exercised underneath, only now through the disk.

Next, in a fresh disk instance, I read the 8 MiB at 20 MiB into `before`, then overwrite that range with a simple deterministic pattern and flush. Afterwards I report the size under the snapshots folder, because the old flecks should probably have moved there. Then I open the disk and the snapshot read-only and compare: the disk should match the new pattern and the snapshot the saved `before` bytes. A small `readsBack` helper does the seek, read and compare. A `bytesBelow` helper sums regular file sizes with a recursive directory iterator. Both are cheap, and they keep the printfs readable.

I also want a full read of the snapshot, all 64 MiB. Most of its flecks are not stored in the child and have to come from the parent, so this read is a useful throughput figure for the linked path. The buffer is sized by `kImageSize`, and the read length is cast to `int`. 64 MiB fits comfortably, but the image size can't grow past the `int` range without changing that read.

On edge cases: the 20 MiB offset and the 8 MiB length are multiples of 1 MiB. Whether they align with the fleck size depends on the header, and partial flecks at the edges should still behave. Scoping each read-write `CFleckDisk` in its own block matters, because the destructor probably releases locks and finishes background stores before the next open. The old code also printed the header from the child. Printing it from the parent should look the same apart from any parent link.

The demo should throw `CError` if either comparison fails, and only after printing both results, so a failure is visible. Any test for this should pin down the same invariant: after an overwrite the parent returns the new bytes and the linked child returns the pre-snapshot bytes, including ranges the child reads through from its parent. The header comment at the top of the file also needs rewriting to describe the new flow.